Several source files in the verify code path are not laid out the way our formatter would lay them out. Some lines run past the column limit, and wrapped argument lists and string concatenations break at odd points. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, and that program behaviour, output text and JSON stay unchanged.

The file has four spots that disagree with the formatter. The first is the signature of TTreeCheck::FieldClass, which breaks after Field when Form would still fit on the first line. The second is the early return in VerifyToText, which keeps its message on the same line as the if even though that line is too long. The third is the concatenation inside the loop of VerifyToText, which breaks before ": " when it could put more on the first line. The fourth is the initializer of J in VerifyToJson, which is split into one piece per JSON key. Every difference is whitespace and line breaks. No token, string literal or operand order changes.

I am running the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the formatting check expects, and a later run is a no-op. It also means I accept the formatter's choices where they read a little worse. Putting the whole J initializer on a continuation line after the "=" is one example, and the aligned trailing comments in the TFormObjectFacts struct are another. A hand-written layout would only come back as a difference on the next run.

The same pass touches the ResourceForm return, the cout chain in RunVerify, the TFormObjectFacts comments and TVerifyTree::ListFolder in other files. Those belong in the same change so the tree passes as a whole. Nothing behavioural needs a new test. The existing verify tests that compare VerifyToText and VerifyToJson output, if there are any, should pass unchanged, and that is the check I rely on. The only real risk is a string literal or adjacent-literal concatenation being split or merged differently, so I will reread the text and JSON message strings to confirm they stay byte-identical.